Importing a data file parses every line into a fresh JSON document, so memory is allocated and freed again for each line. Large files should parse line after line in the same memory, with no new allocation per line, while still handling an occasional oversized line.

At present each line of the JSON importer goes through json::parse into a Document that allocates on its own. On files with many short lines that churn adds up. rapidjson already lets a Document use a MemoryPoolAllocator backed by a caller-supplied buffer. I plan a small non-copyable wrapper in the json module that owns a fixed first block, currently sized at 256 KiB, plus the allocator and the document. Its reset sets the document to null and clears the allocator. Creating a new pool for each line reallocates the pool each time, and I think this wrapper is simpler than that. Because the fixer hands extra lines back while a line may still be in use, the importer keeps two of these wrappers, one for its own lines and one for the handed lines.

The test has to prove that reuse is correct. A thousand resets and parses must each read back their own value, which shows that nothing stale survives a reset. After that, one text larger than the block, with a 512 KiB string, has to parse fully. That checks that the allocator grows beyond its user buffer after a reset.